The engine test file defines its own doubles: byte helpers and the hang guard constant, a fake update port that feeds device bytes to the receive thread, a step-message log, and a complete fake loader window owner. Other loader tests need the same doubles, and copying them means the copies drift apart, each with its own threading and event handling. Move the general parts into test support that any loader test can include. This file should keep only what is specific to the engine tests, and every existing test must behave exactly as it does now.

Today DevicePort derives from CPortManage and does all of the port plumbing itself. It opens the named "KILL_EVENT_RECV" and "READ_EVENT" events plus a private wake event, and keeps an input deque and a record of writes under a critical section. Its Recv returns 0 at once if the kill event is set, or if nothing at all is available. A partial read waits on kill or more data, and a full read sets the read event again when bytes remain. EngineOwner implements the whole CLoaderExecOwner interface: step logging, boxes, the end and progress counters, the three locks, the queue, thread registration and StopThreads, and a StartReadThread helper that builds a CLoaderReadThread. StepLog, B, Hex, Bytes and kGuardMs sit in this file as well. None of that is specific to the engine tests.

My plan is a shared header, tests/support/LoaderTestSupport.h, with namespace loadertest. It holds the byte helpers, a FeedPort base carrying the event wiring, the Recv semantics, Feed, the recorded writes and a count of unread bytes, plus StepLog. It also holds an OwnerFor<T> template that implements the owner callbacks for whatever owner interface T is. Making the owner a template rather than a plain class means a test can be based on CLoaderExecOwner or on some other owner interface while sharing one implementation. In this file I pull the names in with a using-directive on loadertest, so existing tests keep writing B, Hex, Bytes, kGuardMs, steps, queue, ends, progress, Boxes() and Failed() unchanged. Whether OwnerFor exposes exactly those members under those names still needs checking while I write it.

DevicePort keeps what is specific to the engine tests: the responder (DbAck by default), the send hook and the call log. Send still records each frame and feeds back the responder's answer. Feed keeps one local rule: an empty answer wakes nobody, so it forwards only non-empty bytes to FeedPort::Feed. I keep that check here rather than relying on the base, because a spurious READ_EVENT would make the receive thread poll when it should not. Pending becomes a thin wrapper over the base's Left(), and WritesHex keeps building on Writes(), which now comes from the base.

The subtle part is thread ownership. The old ThreadFinished here only erased the section from the map, and the destructor called StopThreads. In the shared owner, ThreadFinished might do more than that, so I override it to call Forget(section) and nothing else, since the receive thread belongs to the fixture and the fixture stops it. OnLoaderProgComplete and the progComplete counter also stay local, because only these tests count that callback. I still need to check that the shared destructor stops any threads that remain, as the old one did.

The exact behaviour of Recv has to survive the move. That covers the immediate 0 on an empty read (which stands in for the real port's empty polls), the 0 return once the kill event is set, the wait after a partial read, and setting the read event again after a full read that leaves bytes behind. The old comment describing the empty read should go into FeedPort, and the DevicePort comment loses that sentence.

No new behaviour is added, so the existing engine tests are the check. They must pass unchanged, including those that inspect Pending(), the write hex and the step lines taken with From(). It is also worth running them repeatedly to catch any race introduced in the shared Recv or in the teardown of the owner.